Test helpers are copy-pasted between test files. The ID3v2.3 unsynchronisation helper is defined identically in at least two tag test files, and the "questions the window asked" filter is repeated in several window test fixtures. Each should live in one shared place, so a fix or change to a helper happens once and the copies cannot drift.

This tag test file defines its own `Unsync`, which inserts a zero byte after every 0xFF in the body, per ID3v2.3 section 5. Another tag test has a byte-for-byte identical copy. The window tests have the same problem: `UndoWindowTest` and `StopRunTest` each filter `desktop_.shown` for entries of kind `Question`. None of these copies differ, so there is nothing to reconcile, only to move.

I'll put `Unsync` in the shared byte-building header next to `Cat` and `Plain32`. It has to be `inline` there because several test translation units include that header. `Questions()` goes into `testsupport::WindowFixture` as a protected const member, because it reads `desktop_`. That header also needs `<vector>`. Then I delete the local copies. Nothing about behaviour changes, so the existing tests, which still call `Unsync` and `Questions()` by the same names, are the check. Other test files may have their own copies, so I should grep for any that would now clash.